The source files do not share one layout. Some break long boolean conditions before `&&` and others after. Some continuation lines align under an opening token and others use a plain indent. Table initializers are packed unevenly. Running the project's formatter over the tree therefore produces changes all over the place, and unrelated whitespace churn clutters every review.

I want this file, and the others, brought into line with the formatter's current settings, so that a formatting run leaves them untouched. Behaviour must not change at all: the same tables, the same conditions, the same results.

In this file, the `speeds` table maps baud rates to `speed_t` codes. It is written as a free-flowing initializer with a varying number of entries per line. `SameLine` compares the checked cflag, iflag and lflag bits, `OPOST`, and both speeds of two `termios` structures. It does this in one long chain whose lines begin with `&&`. `LockFilePid` has the same leading-`&&` style in its test for the binary-int lock file. None of this is wrong, but it does not match what the formatter now emits. The formatter is probably clang-format, given how the other files are reflowing. It wants binary operators at the end of a line, continuations at a fixed four-space indent rather than aligned under the expression, and brace-list entries laid out in columns.

The right fix is to run the formatter and accept its output, not to hand-edit toward a style I have in my head. Hand edits would drift again the next time someone formats. The same settings are reshaping the other files in the same pass. Ternaries now break before `?` and `:`. Long calls wrap their arguments. Calls with a lambda passed mid-argument break after the opening parenthesis. The header a source file implements moves to the top of its include list. Keeping everything to one pass keeps the review about layout only.

The main thing to guard is that nothing semantic moves. In `speeds`, the entries must remain the same thirty pairs in the same order, from `{50, B50}` through `{4000000, B4000000}`, now in rows of five. `SpeedCode` probably searches this table, so a lost or reordered pair would matter. In `SameLine` and `LockFilePid`, only the line breaks change. The operands and their left-to-right order stay the same, so short-circuiting is unaffected. That matters in `LockFilePid`, where the `size == sizeof(int)` test must still come first, before any indexing at `content[sizeof(int) - 1]`. The grouping by `&&` alone means no precedence question arises.

Nothing else in this file needs to change. The comments, `maxLockFileBytes` and the memcpy path stay as they are. Any file the formatter would still alter after this pass is worth a look, so the tree ends up fully clean rather than mostly clean.

For verification, the existing tests for serial line setup and lock-file parsing should pass without modification. Their results should be identical, because the compiled logic is the same. Beyond that, the check worth pinning down is that a formatter dry run over the sources reports no differences. Wiring that into the build or review step would stop the inconsistency from coming back.